During a batch encode every core is busy and the window becomes sluggish: it should keep answering at once while encoding runs. Separately, the workspace keeps asking to retain prepared sources even when the cache is already full, which wastes memory and work for nothing.

Today runEncode sets request.keepPrepared whenever no prepared source was given and the source's estimated size (pixels times 12 bytes) fits within the cache's total capacity, via canHold. The cache no longer evicts the least recently used entry. Once it is full, newly prepared sources are not kept. So asking canHold means the encoder keeps a prepared source that insert will then drop. I want to ask whether one more source of that size fits alongside what is already held, so I add hasRoomFor, which compares m_heldBytes plus the size against capacity. I use it here instead of canHold. A test should fill the cache and check that keepPrepared comes out false, and that it stays true while there is still room.

For responsiveness, the worker threads in m_pool run at the same priority as the event loop. I lower each worker below the main thread at the start of its job. The encode lambda in encodeWithTimeout gets a runBelowMainThread call. The same goes for runInPool and the inspection jobs, so every pool task does this. The helper acts once per thread, so calling it on every job costs little. It is meant to also cover the threads the codecs start, which still needs a look.